When a barcode scanner keeps sending codes while a bottom sheet is open, those codes wait behind the sheet until it closes. The sheet gives no sign of this, so a cashier looking at it cannot tell that scans are queued and may scan again or lose track. The sheet should say, above its own content, that scanned codes are waiting. It should size itself to fit that message whenever the waiting state changes.

Today the sheet's panel is a vertical layout that holds only the scroll area, padded by kPadding top and bottom. In place() the panel height comes from the inner widget's height-for-width (or its size hint) plus 2 * kPadding + 4, capped at nine tenths of the window height. Nothing in the sheet knows about keys being held. The held-key machinery in key_hold.h probably tracks them already, but the sheet never reflects it.

I'll put a WaitingNote widget in its own horizontal row at the top of the panel. The row carries kPadding side margins so the note lines up with the content, since the panel layout has zero horizontal margin. The sheet listens to HeldKeys::waitingChanged and reruns place(). The call goes through guarded() so it cannot run against a sheet that is being torn down. place() then adds the note's height for width minus the side padding, plus 8, but only when the note is visible to the panel. A hidden note must cost nothing. The 90% cap still applies, so on a short window the note can push the content into scrolling. That is acceptable because the note has to show.

Tests should cover three things. First, opening a sheet with no keys held gives the same height as before. Second, when waiting starts, the note appears and the panel grows by its height. Third, when waiting ends, the panel shrinks back. The width passed to heightForWidth should also be checked, so that a wrapped note does not clip on narrow windows.